A replay can only be played from its start to its end, all in one go. Rewind needs more than that. It has to read the recording the game is making right now, start again from a place in the middle of it once a snapshot from that place is put back, and run up to a chosen pass and stop there. The command line should also be able to replay a file up to a given pass and print the summary at that point.

Right now the Replayer is all-or-nothing. load checks the whole text up front, and begin puts back the recorded starting state and sets base_. After that, step or run feeds events until the end. It keeps no record of how many events it has applied or how many file reads it has handed back, so nothing can say where the replay stands. It also cannot skip ahead to a snapshot's place. I'm adding a few things. open reads a live recording without checking it over first. apply counts applied_, and reads handed back are counted as well. position reports pass, events, readings and reads, the same fields the Recorder's position uses for its snapshots. resume jumps over the events, clock readings and file reads that came before a saved place, and sets base_ so that passesRun lines up with it. If the recording runs out before that place, resume stops as Refused rather than letting the replay drift.

runTo is the fiddly part. The check written with a pass belongs to the moment after that pass. So when we reach the target, the events due before it have to be applied, and so does its check, but no input that comes after it. At pass 0 of a replay that began from the start, the press that built the system and its first check count too, so I need fromStart_ to tell that case apart from a resumed one. Past the last event, the passes simply run on. Tests should pin down a few things. A runTo to a mid pass should give the same hash as a full run stopped there. A resume followed by a runTo should match a runTo straight from the start. A resume beyond the recording's end should be refused.